The catalog's path helpers only work on POSIX today. The owner check on the base folder calls stat and geteuid directly, so it cannot build or run on Windows. App ids, media names and device frame ids are turned into paths in a way that can mangle non-ASCII text on Windows. A user whose profile folder has accents, or an app id outside the Basic Multilingual Plane, should still get the folders those names actually spell. Paths must behave the same on every system.

Right now check_base_dir_owner calls ::stat on base_dir() itself. On ENOENT it returns success. For any other stat failure it returns an error built from strerror. If st_uid differs from geteuid it reports that the folder is owned by another user. That ties this file to sys/stat.h and unistd.h. The path builders also have a problem. app_dir_under wraps app_id.text() in fs::path, and app_media_path and device_frame_path append a plain std::string. On Windows that string is read in the narrow code page, not UTF-8, so an id with accented or astral characters names the wrong folder. I'm replacing the owner check with a single call to platform::check_owned_folder, the platform fs library's own check, which is presumably meant to keep the "missing is fine" and "another owner is an error" behaviour on each system; I still need to confirm that. That lets me drop the POSIX headers and errno/cstring here.

For the names, I'm converting every UTF-8 component with platform::path_from_utf8 instead of building fs::path from std::string directly. That covers the app id, the logo/thumb media file name and the device frame name. Callers that print paths will probably need utf8_from_path too. A test should set LOCALAPPDATA to a folder with accented letters, use an app id containing a non-BMP character, save installed metadata, and then check two things. The file must land under the folder built from u8 path literals, and app_dir must equal that folder. Loading the record back should return it unchanged.